When I stop an update while the device is erasing its flash, the job also reports an erase message read error, as though the device had failed. That read was cut off by my own stop, not by the device. The stop should end the erase as a stop, with no device read error among the statuses, and the job should still report that the erase failed.

In UpdateJob::WaitEraseDone, the monitor loop reads reports until the erase completes. When ReadReport returns false, it always sets kEraseMessageError and then breaks. A user stop makes that read fail too, so a plain Ctrl+C looks like a device fault. The transfer's device can tell whether its read was ended by the stop through WasStopped(). I want to skip the error status in that case and still break the same way. The front end already reports the stop, and the job's summary says where it stopped. I am not adding a separate stop branch or outcome, because the caller's handling after the loop stays as it is.

The test needs a slow simulated erase with many progress steps and a gap between them. The reporter sets the rig's stop when progress reaches 50, which is partway through the erase. It should check several things. UpdateDatabase returns EraseFailed. kEraseMessageError never appears among the statuses. The last status is kEraseFlashFailed. The device was never restarted.